Exporting a video from the photo library copies the whole file, and once that copy starts nothing can end it. For a large video the copy can run for a long time. Closing, or a run that is told to stop, has to wait for it to finish. A video export should accept a stop request. When the stop comes mid-copy, the export should end promptly, report that it was cancelled, and leave no partial file behind in the exports folder, just as a failed copy already leaves none.

Right now exportVideo takes the library and a path and copies the file through to its end. The only early exit is a failed write, as in the existing test where a lowered RLIMIT_FSIZE makes the copy fail and no partial file is left. There is no way to ask an export to stop. I want to give exportVideo a std::stop_token and have the copy check it between chunks. A stopped copy should throw PhotoLibraryChangeError with std::errc::operation_canceled, so callers can tell a cancel apart from a real failure. The cleanup path that already removes the partial file on a failed copy should handle the stop as well. Checking only before the copy begins would not help, because the long part is the copy itself.

The callers probably need to pass their tokens through too. The upload pipeline test expects a stopped run to send nothing to the ingest endpoint and to keep no export. The file digest is also expected to look at the stop between chunks.

The test has to make sure the stop lands during the copy and not before or after it. A sparse 4 GiB file (a hole made with resize_file) gives a copy far longer than the test's wait without using up disk. The test runs the export on a std::async task and polls the exports folder until some entry has a nonzero size. It stops waiting early if the future is already ready. Then it requests the stop and expects operation_canceled, not a finished copy, and an empty exports folder. If the export returns normally, that counts as a failure: it means the stop was ignored.